The main window class has grown into a catch-all. Its header declares every control of the right-hand design panel (fill, shape, font and layers sections) and every button of the tool palette. It also declares the code that fills those controls from the selection and records their edits as undo steps, and a wheel-scrolling event filter. Signals are wired by name strings, so a typo only fails at run time. The window should own these panels rather than be them, with compiler-checked connections. Behaviour must stay exactly as today: the same steps, live previews, colour picks, relayouts, object names and slot names.

Today MainWindow carries the whole design panel in its own fields. These include the scroll area and its sheet, the four SkinGroupBox sections, the brush, pen and font controls, and the sliders. They also include colorPickingWidget, the designPanelLive flag and the two DesignPanelGesture members for pending update and paper-colour commands. Beside them sit a dozen helpers such as editShapes, editFill, showShapeInDesignPanel and settleDesignPanelGestures. The palette is fifteen QPushButton fields plus a QHash from tool id to button, built by createToolButtons and described by toolTipOf. An eventFilter override scrolls the panel on wheels the sections swallow. The header comment even says the window's signals and slots are connected by name, so renaming anything is risky.

The cause is simply that two self-contained widgets were never given a class of their own. I want to move them into a DesignPanel and a ToolPalette. The palette keeps the SkinToolBox behaviour and knows how to tint its own icons, leaving the Select arrow in its colours as useThemeStyle did inline. The design panel owns its sections, the frame editor and label, the fill, stroke and font controls, the gestures and the edit recording. It also owns the wheel handling, so eventFilter leaves MainWindow. The header then forward-declares those two classes. It drops designpanelgesture.h, QHash, <functional> and the long list of skin control declarations that only the panel code needs.

One alternative is to keep the fields but group them in a struct inside MainWindow. That cuts no dependencies and keeps the edit code tied to the window. The other is to split only the source files, which the mainwindowdesignsync/designedits files already half did. Neither removes the includes from the header. A real class does, and it lets the panel restyle itself in useThemeStyle instead of the window poking each group, the brush control, the frame editor and tintPanelIcons.

The public slot names stay the contract. Callers and the views' signals still reach the window by them, and the window's design-panel slots just forward to the panel. While I am here I am switching the window's own connections to pointer-to-member syntax. That covers the theme buttons, QTimer::singleShot and the menu helpers, with addMenuAction and addCheckableAction taking a templated slot on MainWindow*. I am also rewording the header comment so it no longer claims name-based wiring. The toolButtons.clear() in the destructor goes with the hash. layerControl, tabControl and menuSaveAsMaterial move up among the kept state. The private declarations are regrouped so the state section sits last, under a note that every widget is a Qt child except the frames popup.

Edge cases to watch. The "Face:" row must still hide while the frame editor has no shape; updateFrameRow now only follows the panel's editor and triggers a relayout. A section folding must still make adjustUIGeometries put it back. Object names like fontColorPicker and groupFill must stay findable from the window with findChild, because tests and probably other code look them up that way. The layers panel still lives in the Layers section, so createLayerControl keeps taking that parent, but the design panel now places it. A colour pick started from a panel control must still select the pick tool on the current view.

For tests I want a table of every design-panel control signal, each sent as the control sends it. It should check the effect. A step records an undo entry with the expected text, a live slider drag changes the shape without a step, and a pick switches the tool. Folding relayouts even after the section was moved far away, and a page opens with the expected caption. The table also pins the existing slider pairing of valueChanging and valueAccepted.